The front end has no screen that shows the treasures the player has found, and there is no way to play the prize game once every treasure is collected. Add a treasures screen to the front end. When all treasures are found, the prize game should be playable once through on the front-end monitor and then return to the treasures.

TTop already drives its front-end screens through the state table. Each GAMESTATE maps to a named screen pass, such as ScreenHandicap or ScreenSelect1Dollar. So the treasures screen fits best as another entry in that table, with a matching ScreenTreasures and RenderTreasures pair on TTop, rather than as a special case somewhere else. The prize game is a TMiniGame, so TTop needs a forward declaration for it and a member holding the running instance. I'm calling that member specialRunner. It stays null except while the game plays, and LoopSpecialMinigame runs it through once and then goes back to the treasures.

The prize game has to be driven by injected held keys. The key-holding logic currently sits privately inside the test's TPlaySession. I'm moving it into a shared THeldKeys with Apply, Hold and ReleaseAll, so the front end and the test use the same code instead of duplicating it. ReleaseAll now also clears its map, so one instance can be reused across runs. Tests should check that keys held during a session are released when it ends, and that the treasures screen resolves from its state.